Reading an integer field of a stored record currently means first wrapping the field in a value reference and then asking the type for IsNull and GetInteger. Scans over many records pay for this on every row. I want to read an integer field's null state and value directly from the record bytes where they sit. The answers must match exactly what a reference would give.

Today GetInteger reads through StoredForm(Value), taking the column type from the value's word. IsNull likewise needs a reference. I'll add a method on the integer type that takes a pointer into the record and returns presence, writing the number to N. It reads with ReadAs using the type's own FColumnType, since there is no value word. Null handling has to follow the type's rules. A non-nullable type is always present. For nullable RecordId and Link, zero means null. For other nullable codes, a null byte is checked through IsFieldNull with FLevel and GetDataSize, only when GetHasNullByte holds. A null sets N to 0, so callers never see leftover bytes. This mirrors how MatchesLikeStored treats the ANSI string field.

The test should cover every integer code, nullable or not, at levels 5 and 6. The indicator sits before the value at one of those levels and after it at the other. For each case it sets the low bound, the high bound and a small value, and compares the result against IsNull and GetInteger on the reference. It should also call SetNull over a nonzero value and expect false with N zero. A nullable link or record id given 0 should come back as null.